The timer tests carry a custom fixture whose only job is setting the engine clock. The copy/clone test also re-arms the source and drives the clone through time, renaming and reset, which duplicates coverage found elsewhere. Trim this file so the fixture is empty and the clone check covers only what copying uniquely guarantees.

Today TimerTest derives from TimeoutEngineTest and adds an At helper that calls engine.SetTimeNow. The only caller is the tail of CopiesAssignmentAndClones. That tail re-arms the source with SetTimer(2.0, queue), clones it, then moves the clock to 3.5 and expects GetLapsedTime to be 1.5. It then resets and renames the clone and checks that the source stays set and named "src". This is part of a wider cleanup across the test suite that folds redundant assertions together. Here the independence and lapsed-time checks probably repeat what other timer tests already pin down. Dropping them removes At's only caller, so the fixture collapses to an empty subclass, and I delete the stale clock comment with it.

The clone assertion keeps what is specific to cloning. It needs a distinct object, a fresh reference count of 1, and an unset warned flag. I reword the comment to say a clone's warned flag and reference count are fresh. Without re-arming, the clone is taken from the source right after the target was copied from nullptr. That still exercises clone on the source, so the three expectations remain meaningful. I should confirm that no other test in this file uses At before removing it.